The company setup screen creates and lays out its address and contact fields by hand: Address1, Address2, City, the State combo with Zip, Phone and Fax with the phone input mask, and Email. A user entry screen is about to be added with the same set of fields. It should build them the same way, with the same object names, widths, masks and row labels. The company form should keep its current look and behaviour but stop owning a private copy of this setup. That way the two screens cannot drift apart when one of them is adjusted later.

Today CompanyForm's constructor makes each address widget itself. It calls textField with the names txtAddress1 through txtEmail, mostly with a width of 50. It builds cmbState through named, and it applies shell::phoneInputMask to txtPhone and txtFax. It then adds seven addFormRow calls with the labels Address1, Address2, City, State/Zip, Phone, Fax and Email. The file also declares a local Column struct that pairs a QLineEdit member pointer on CompanyForm with a column name, and uses it for kTextColumns. The new UserForm needs the same fields and the same pairing. Copying all of this a second time is what I want to avoid.

I'll give formlayout a shared AddressFields base that holds those member pointers. Both forms inherit it next to QWidget. buildAddressFields fills the pointers in, and addAddressRows adds the grid rows. I choose a base class over helpers that return a bag of widgets because the existing member names stay as they are. In particular, &CompanyForm::txtAddress1 still works in kTextColumns, since a pointer to an inherited member converts. For the same reason the local Column struct turns into a shared FieldColumn<CompanyForm> template that UserForm can reuse. formlayout then has to include shell/formats.h for the mask. The company header includes formlayout and trims its member list.

Order matters. txtCompany has to be created before the address block and txtWebsite after it, so the tab order is unchanged, and the grid rows still go Company, the address rows, then Website. A test should check that CompanyForm still has children with the same object names and that Phone and Fax keep the phone input mask. It should also check that the grid labels keep their order, and that load and save still map each text field to its Company column.